The font style enum (hfsBold, hfsItalic and the rest) lives in the CSS element style header, apart from the drawing model's own font style definition. I want one shared definition of the styles, with every CSS user still building and reporting the same computed values.

The computed-value code here reads the element's style bits into a local THtFontStyles from TBaseElementStyle::TextStyle(). FontWeightText returns "700" when the bold bit is set and then checks the ultra-light bit. The text-decoration branch of ComputedValueText builds "underline" and the rest from the same bits. The style header is moving the THtFontStyle enum out to core/font_style.h and renaming the byte alias to TCSSFontStyles. So THtFontStyles no longer exists, and these two locals would stop compiling.

I could keep a THtFontStyles alias for compatibility, but then two names would mean the same bits, which is the confusion I'm removing. I could also write auto, but every other user of the alias now spells TCSSFontStyles, so I match them. The enum values and FontStyleBit keep their meaning, so behaviour should not change. I still need to check whether any other file names the old alias. A test should confirm that computed font-weight and text-decoration output for bold, light, underline and strike-through stays the same.